The save writer can only produce the newest save format, version 139, in UTF-8. The readers accept every older format and saves whose texts are in the game's character set. Those paths can only be tested against saves captured elsewhere, so they are poorly covered.

I want the writing side to be able to produce older format versions and non-UTF-8 texts on request, so tests can write a save in a given shape and read it back. Normal game saves must still come out exactly as today: the newest format, in UTF-8.

Right now the save body writer writes a hard-coded version of 139 and only then sets `saveFormatVersion` on the stream. The picture state, the system state and the save loader each define their own 139 constant. The character writer and the map state writer always write every group of items, whatever the version. `WriteText` always stores the UTF-8 bytes, and `isUtf8` only affects reading. Because of this, the writing side cannot express an older save.

My plan is to make the stream's `saveFormatVersion` the single authority on what gets written. Its default becomes one shared constant for the newest format, kept in this header, and the other 139 constants are derived from it. That way they cannot drift apart. `BeginWrite` resets the version to newest and `isUtf8` to true, so every real save is still the newest format in UTF-8. A test that wants an older save lowers the version or clears `isUtf8` after calling `BeginWrite`. The save body then writes `s.saveFormatVersion` into its header instead of the fixed number.

I considered passing the version into each writer as a parameter. I rejected it because the readers already key off the stream's field, and the writers should mirror them. Each section writer then guards its later groups with the same version thresholds its reader uses. This covers the character's animation flags, second flash, overlays and the other groups, and the map's layers, autotile name count and flag table width. For the map, the flag table has to drop the 16 autotile entries that the reader pads back in as zeros. `WriteText` converts to the game's code page when `isUtf8` is cleared. Its length limit then applies to the converted bytes, which is what the reader will see.

A test should do three things. First, for each version threshold, write a save at that version and check that it reads back identically, with absent groups keeping their values. Second, check that a cleared `isUtf8` round-trips non-ASCII text. Third, check that a normal `BeginWrite` pass still writes 139 in UTF-8, even after a previous test pass lowered the version.